The USB bridge bulk-transfer test only covers host writes that end in a short packet. Host writes made of whole 64-byte packets, which only the backend's zero-length packet can end, go untested. That path needs coverage so that a missing or extra ZLP from the host side gets caught.

Right now BulkTransfersArriveWholeBothWaysWithShortAndWholePacketRuns pairs each host write size with a device output size. The device side already hits whole-packet runs (64, 128, 4096), which depend on the chip's zero-length packet. But every host write size in kCases (1, 63, 65, 200, 4095) is not a multiple of 64. So the host-to-device direction never produces a run that only a backend-sent ZLP can end. If the backend forgot that ZLP, or sent one after a short packet, the test would still pass.

I'm adding cases with whole-packet host writes: 64, 128 and 4096. I pair each with a short-ending device output (1, 63, 65) so both directions get mixed combinations, not just the mirror of the existing pairs. I'm also updating the comment to say both ZLP sources are exercised. The test should confirm that every write arrives whole and unsplit in each direction. Whether the backend actually emits the ZLP for host writes probably depends on code elsewhere, and I still need to check that.